Case-insensitive text comparison is written out separately in several source files: the delimited-text field guessing, the preferences reader, the ellipse statistic check, the .DAT name handling, the site specimen reader, the mean-direction record reader and the demag-step letter check. Some copies fold ASCII by hand, some call std::tolower or std::toupper, and some fold to upper case while others fold to lower. The goal is one shared, consistent way to compare and fold text, used in all of them, so they cannot drift apart.

In the delimited-text file, a file-local lower and lowerText fold only 'A' to 'Z' to lower case. They are used to key the field vocabulary in buildVocabulary, to normalise the label in guessField before underscores become spaces, and to key the result of mappingOf. The preferences reader has its own lower, lowerCase and sameText. The ellipse check builds a lambda around std::tolower, and nameWithoutDat uses std::toupper. The site specimen reader's folded uses std::tolower, and its comment says it folds each byte as the system's text comparison does. The mean-direction reader folds to upper case instead. The std::tolower and std::toupper copies depend on the locale, while the hand-written ones are strictly ASCII, so the same two names can match in one file and not in another.

I'll rely on a shared core/TextCompare header providing Utilities::foldedText, sameText and lowerAscii, and drop every local copy, including the now-unused cctype includes. In the delimited-text file the swap is mechanical, since keys built in buildVocabulary must still match the folded label in guessField. Because both sides go through the same function, lookups stay consistent. The mean-direction reader's letter cases switch to lower-case constants. Tests should pin down that mixed-case labels and underscore forms still guess the right field, and that mappingOf keys come out folded.